When a user logs in, the console does not notice that boxes it deployed earlier have since had their files replaced by another console. The user finishes logging in believing their deployment is still in place, while the box is actually running someone else's files. At login, the console should check the boxes it deployed, before the pages start their own transfers. If any were replaced, the user should get a "Déploiement" message once login completes. A download failure or a login error must not leave this check stuck.

Login runs as a step machine in LoginSequence::step(). In case 25 it currently emits signalAdministration and SignalUserLogin, turns off the waiting messages, resets m_step to 0, and emits signalFinished. At that point nothing compares what this console deployed with what the boxes now hold. The pages open right after and start their own transfers through the shared MediaAlignment. So the check has to happen inside case 25, before those emits, and it must use the same downloader.

I plan to put the check in its own object, SentBoxesCheck, built from the api and revisions. It will expose start/step/message, so case 25 can poll it one tick at a time like the other steps, instead of blocking. An m_checkingBoxes flag makes sure start() runs only once. Case 25 keeps breaking until step() returns true. The message is shown through m_dialogs->message just before signalFinished, so it does not interrupt the login.

Downloads go through a lambda that wraps m_media->slotTelechargerFichier, so the check object never holds MediaAlignment directly. The existing signalError handler also has to call downloadFailed(), otherwise a failed fetch would leave step() waiting forever. ErreurLoginUtilisateur clears m_checkingBoxes, so a restarted login begins the check fresh. The work folder is set on every start, because m_work may differ between logins. Tests should cover four cases: login finishes only after the check completes, a replaced box produces exactly one message, an error mid-check restarts cleanly, and no message appears when nothing changed.